kestrane-pack can lint a package folder, but it cannot produce the archive that gets shipped. We want a `build` command that checks the folder and records each packaged file's SHA-256 in the manifest. It should then write a reproducible zip, and refuse when the package has errors.

Today `LintPackage(dir)` always compares the non-empty "fileHash" of each operation that names a package file without a templated name against the file. A stale hash becomes a "file-hash" error through the exported `kFileHashCheck` constant. The apparent plan was for build to drop findings with that id afterwards. It is cleaner to let the caller turn the check off, so I am replacing the constant with a `LintOptions` struct. Its `checkFileHashes` defaults to true, and the `Linter` keeps a copy and skips `CheckFileHash` when it is off. Plain `lint` keeps its current behaviour through the default argument, and the id goes back to a literal inside the linter.

Build also has to know which operations name a package file: File/Add, File/Execute and every Configuration operation. That predicate sits in an anonymous scope in the lint source, so I am declaring `NamesPackageFile` in the header to keep a single definition. I add the manifest model include for `model::Operation`.

Tests should pin three things. Lint still reports a mismatched hash by default. With the check off, no "file-hash" finding appears. `NamesPackageFile` is true for File/Add, File/Execute and Configuration, and false for the other File actions.